Template mode (initialinput above 1) sets up the first template, writes its summary and then stops with status 1, saying the simulation is not available yet. It should sample the template with replica exchange, write the template's report block, and end with status 0.

The replica header so far offers set_current_rs, which loads replica itemp's bond vectors into the working chain, with ivec(0) = ivec(2) and ivec(L) = ivec(L-2). A template-mode slot also needs the reverse: after its sweeps, the working chain has to go back into the replica. Only some parts of the chain should be saved. Bond vectors are stored for every residue. Lattice points are stored only for movable residues. Positions and side-chain points are stored only for residues off the lattice. So I am declaring store_current_rs next to set_current_rs. The plain chain copy in the normal-mode cycle does not fit, because frozen residues off the lattice keep their own positions.

Exchanges need the same split. swap_rs runs the metro_swap test. If the test passes, it exchanges bond vectors, the lattice points of movable residues, the positions and side-chain points of frozen residues, and the energies. It counts every attempt and every exchange. The driver passes swap_rs to exchange_neighbours. A test should show that template mode finishes with empty stderr and reports ncycle_real. It should also show that the same inputs give the same report.